The final image build (peak search, 8-bit and 16-bit development) runs as one serial pass over the whole buffer on a single thread. That is slow on large images. These renderers should let that work be split across threads in bands of rows, with output identical to today's.

Right now this renderer overrides FindPeak, BuildImage and BuildImage16. Each is one pass over the whole image. In the solid renderer, for example, BuildImage calls FindPeak itself and then develops every row but the top, so the peak search and the development can't be shared out. I'm replacing them with a split interface. findPeakPart is const and reports the peak of one part of the buffer into a slot. preparePeaks runs once, serially: it reduces the parts' peaks, sets peak and foundPeak, and applies fixedPeak. buildRows and buildRows16 then develop a range of rows from first to last. A caller can run parts and row ranges in parallel. This keeps the per-pixel code unchanged, unlike threading inside each renderer.

Edge cases. Parts must cover the buffer exactly, including when there are more parts than rows. The reduction must keep the "greater than" comparison so a NaN never becomes the peak. Anything derived from the peak must be computed in preparePeaks, as the solid renderer does with development_. The gas and solid renderers change the same way.

Tests should show that building with different part counts and row ranges gives byte-identical output to a single full pass. That should hold at 8 bits and at 16 bits, with and without a fixed peak.